At startup, if the language files are written but the settings value "Version" cannot be saved, the user is told that the language files were not written. That message is wrong and misleading. Each failure should be reported with its own message: the language files failure as it is now, and a failed "Version" save as settings not saved.

Today SaveLang returns a single platform::IoResult. The English file, the German resource file and, if both succeed, the "Version" setting all fold into that one result through Note. The startup step in frmMain then reports any failure as strMsg::LanguageFilesNotWritten. So a failed settings save is reported as unwritten language files, which is wrong. I want SaveLang to return two results, one for the files and one for "Version", each carrying its own error. Version stays empty, meaning ok, when the files fail, because in that case it is never attempted. That way the startup step can report each failure with its own message, using strMsg::SettingsNotSaved for the version. Both reports still come after LoadLang, so they appear in the start language.

Splitting the result is better than checking the error text or adding an output parameter. A small struct with an explicit bool keeps callers that only want overall success simple. The existing test that saves into a blocked folder has to read result.files instead of the whole result. It should still check that "Version" is absent. A test where only the settings save fails would be worth adding if the settings store can be made to fail.